In the receipt header window, text that a screen reader or voice control puts into a line or size box is not recorded. The window does not count it as a change, does not save it, and closes without asking. Whatever a box shows should be what is saved, whatever put it there. Otherwise users who rely on assistive technology lose their edits without being told.

Right now each header line box and each size box forwards to `lines_.textEdited` and `lines_.sizeEdited` only through `QLineEdit::textEdited`. That signal fires for key presses and not for `setText`. An accessible interface that sets the value, or replaces text through the editable-text interface, likely goes through `setText`, so `HeaderLines` never learns of it. `headerChanged` stays false, saving writes the old lines, and closing does not ask. I'll switch both connections to `textChanged`, which fires whatever changed the text. The trouble is that `showLines` itself calls `setText` to mirror `lines_` into the boxes. With `textChanged` that would feed the window's own display back as an edit, possibly marking the header changed or re-entering `lines_`. So I add a `showing_` flag to the header's members, set it around the loop in `showLines`, and have the handlers ignore signals while it is set. The existing rule that only a different text is set stays as it is, because setting a box moves its cursor.

The doc-desk and param windows get the same treatment. A test should set line 1 and size 1 through `QAccessible` `setText` and replace part of line 2 through `editableTextInterface`. It should then check that `headerChanged` is true, that the saved Header.Box bytes hold the new values, and that closing an unsaved window with an accessibility-set box asks the close question.